The regression step only works from the accepted-draw files that perform_regression reads. A joint estimation method (-method joint), which reads no such files, cannot fit its samples or write the regression outputs. It needs these so it produces the same results files as the default method.

Today the header exposes perform_regression and write_regression_outputs. Opening "_regression.txt" and "_no_regression.txt" happens inside perform_regression. The per-population fit, fit_and_adjust, sits in the anonymous namespace of the implementation file. A joint estimation that builds its RegressionDesign samples from an in-memory reference table can therefore neither fit them nor get the outputs opened without also running the file-based regression. I will move the two output opens into open_regression_outputs and declare it and fit_and_adjust in the header. fit_and_adjust stays one routine, so the joint path reuses the same failure message, which names the parameter and population k + 1. The alternative is to duplicate the fitting or make perform_regression take a mode. Both split the error handling.

write_regression_outputs loops to nb_final. A joint sample may probably differ in size, so it should take its draw count from reg_fis[0].size() and treat an empty vector as zero draws. Tests should check that the default method writes the same files as before. They should also check that a fit with fewer draws than coefficients ends the run naming the parameter and population.